The sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order: "shell/LineEdits.h" sits after the tree headers here and after the store headers in the add-file form. Several calls, argument lists and test data rows are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noisy, unrelated churn in later changes. The code should be brought into line with the configured style so that formatting is stable and reviews show only real edits. Behaviour must stay exactly the same.

In the category commands file, the include block lists "shell/LineEdits.h" at the very end, after the tree headers. The formatter sorts includes within a block, so it belongs between the tree/CategoryCommands.h header and "shell/MessageBoxes.h". The calls in AddNewItem, ReNameItem and DelChildItem to askName and MessageBoxes::show are wrapped so that lines run past the column limit. The formatter would pack them differently: the message text stays on the first line, and MessageBoxes::AppTitle and the icon move to the continuation line. The askName calls get the same treatment, with the default text and the name list moved down together.

Reformatting only this file is not enough. The same drift shows up in other places. The add-file form has the same misplaced LineEdits include and over-long QPushButton constructions. DetailPane has long conditional expressions. The test files have misaligned QStringList literals and QTest::newRow chains. I apply the formatter across all of them in one pass, so the tree ends up in a fixed point and a second run changes nothing. Hand-editing a few spots would risk leaving the rest inconsistent.

There is no logic to change. Every string literal, argument and argument order stays identical; only whitespace, line breaks and include order move. The include reordering is the one thing that could matter. LineEdits.h might depend on something included earlier, though a self-contained header should not, so a full build is the check. The existing tests should pass unchanged, because their expected captions, messages and icons are untouched. The useful check is that running the formatter again produces no further edits.